The DSK controller emits its change signals even when nothing has actually changed. This happens when media is cleared while already empty, or when sources are set to the same URL, list and index. Bindings and listeners then re-run needlessly. Only real state changes should be announced.

Today `setMedia` always assigns `media_` and emits `mediaChanged()`, and `setSources` always overwrites `sourceURL_`, `sourceURLs_` and `selectedIndex_` before doing whatever follows. That probably includes a sources-changed signal. Callers that push the current state repeatedly, such as a periodic status update, therefore trigger redundant notifications. I want both setters to bail out early when the incoming value is the same as the stored one.

For sources, comparing the optional URL, the list and the index is cheap, so a full equality check is straightforward. For media, I only short-circuit the empty-to-empty case. I would rather not rely on `PlayoutMedia` having a meaningful `operator==`, and I haven't checked whether it has one. Two present values still emit, which keeps present behaviour for real media. A test should check that clearing already-empty media and re-setting identical sources emit nothing, while any actual difference, including only the index, still emits.